The supplier NF-e test data generator only produces tidy documents. Every invoice has an exit date, supplier names and addresses are short, every invoice number is unique, and each file holds one document. Real suppliers' systems send documents that differ: no dhSaiEnt, names, streets and cities filling the layout's 60 characters with accented letters, a number repeated by another supplier, and several documents in one XML file. I want the generator to be able to produce these cases so the purchase import can be tested against what actually arrives.

The generator's header declares a SupplierInvoice with fixed fields, and the XML renderer always writes dhEmi and dhSaiEnt from the same timestamp. The TXT "B" line likewise always carries the emission stamp twice. makeSupplierInvoices builds its suppliers with supplierEmitter alone. I'm adding an exitDate flag to the invoice that defaults to true, so existing output stays the same. When the flag is false, the XML leaves the tag out, and the TXT layout keeps the field position but leaves it empty, because dropping the field would shift the columns.

For the long texts I'm writing a separate supplierEmitterWithLongTexts instead of changing supplierEmitter, so that existing seeds and callers keep their data. The length must count code points, not bytes. Otherwise accented names come out short or split inside a UTF-8 sequence. The filler must not end in a blank, since readers trim field ends. The options get three "every n-th" counters, with 0 meaning off, so the default run still produces the same tidy documents. These are long texts, a missing exit date, and a number repeated from the previous invoice, which by then belongs to another supplier. makeSupplierInvoices has to apply them, and I still need to check that the loop uses the long-text emitter on the right indices.

For multi-document files, renderSupplierNfeXmlFile concatenates the rendered documents and strips the XML declaration from every document after the first. A test should pin down: exactly one declaration in the combined file; no dhSaiEnt in the XML and an empty TXT field when exitDate is false; names, streets and cities of exactly 60 code points with accents intact; and the repeated number's duplicate check keyed by supplier rather than by number alone.